The skinned slider's keyboard doesn't behave like the platform trackbar it imitates. The page step is a fixed amount instead of a fifth of the range, so Page Down from 61 lands on 51. We also need the keys to agree with where the highest value sits: 127 at the top of a vertical slider and at the left of a horizontal one. Up and Left should raise the value, Down and Right should lower it, Home should jump to the top and End to the bottom. Every key should move the thumb the way it points, in both orientations. Owners should get the matching scroll notification.

Today the existing key test expects Page Down from 61 to report PageDown then EndTrack at 51. That means the page is a flat 10 rather than anything tied to the range. Key handling probably still goes through QSlider's own mapping, which ties direction to orientation and sends Home to the minimum. That is the wrong end for a control whose top or left end holds the highest value. One candidate is to lean on setInvertedControls or setInvertedAppearance, since QSlider offers them. My understanding is that inverting controls flips every key at once, so I doubt it can make Up and Left both add while Home goes to the maximum in both orientations. I still need to confirm that. A small key-to-action table is simpler to reason about. It maps Up and Left to SliderSingleStepAdd, Down and Right to SliderSingleStepSub, Page Up and Page Down to the page-step actions, and Home and End to SliderToMaximum and SliderToMinimum. Feeding that into triggerAction keeps the existing actionTriggered path, so the scroll notifications come out as before. Any key not in the table falls through to QSlider::keyPressEvent.

The page step must follow the range, not just be set once. I set it in the constructor and again whenever sliderChange reports SliderRangeChange. The value is a fifth of maximum minus minimum, clamped to at least 1 so a tiny range can still page. For 0 to 127 that gives 25, which is why the existing expectation moves from 51 to 36.

The tests are what pin this down. I update the existing Page Down expectation and the values seen at notification time to 36. I also add a table-driven test that builds the slider both upright and across, with range 0 to 127 and starting each key at 60. From 60 it expects Up and Left to give 61 as LineUp, and Down and Right 59 as LineDown. Page Up should give 85, Page Down 35, Home 127 as Top and End 0 as Bottom. It checks the first notification carries the right code and value.

Checking values isn't enough on its own, because the thumb could still move the opposite way on screen. So the test also compares TrackPosition before and after each key. The thumb must move toward the top or left exactly when the value grew. This needs a real size, so the slider is resized to 30 by 200 upright and 200 by 30 across. Each failure message is labelled with the key name plus "upright" or "across".